Scripts driving Holloform have no way to move models in or out of a grid. They cannot bring a .vox file or a mesh into the current grid at a chosen voxel, or at the camera's focus. They cannot start a fresh grid sized to hold a model, and they cannot write out the displayed limit surface as OBJ, STL or PLY, or the solid voxels as .vox. The library already has these operations. What is wanted is for Python to call them with sensible optional defaults, and for every failure to come back as a RuntimeError that names the file and the reason.

The Python module already wraps a set of Holloform calls. Each wrapper is a small function that parses its arguments with PyArg_ParseTuple, runs the library call through call_guarded, and returns nullptr on failure. Each one is listed in module_functions with a docstring. set_focus_depth, undo_step_count, redo_step_count and mirror_centre follow this pattern. The library header now declares five model functions in the Holloform namespace: import_model_at, import_model, export_limit_surface, export_vox and import_model_at_focus. Nothing exposes them to scripts yet, so the only gap is the binding layer.

The header says each of these throws std::runtime_error, and the message names the file and the reason. That decides the error path. call_guarded probably catches the C++ exception and sets a Python RuntimeError with the message, then returns false, as it does for the existing wrappers. I should check that it carries the what() text through unchanged, because the promise to users is that the error names the file. I don't want to translate errors myself or pick other Python exception types per failure. The library message is already the one source of truth, and the header also promises the grid stays as it was on failure, so the wrapper needs no cleanup.

On argument formats, the coordinates and mesh_voxels are std::uint32_t, so I use "I" (unsigned int). levels is std::int32_t, so I use "i". Optional arguments go after "|" and default to 0, which matches the documented meanings: mesh_voxels 0 is the library's default, and levels 0 means the fewest levels that hold the model. export_vox takes a bool. Rather than rely on the "p" predicate format, I parse an int and pass whole_model != 0. That keeps it in line with the integer style used elsewhere and accepts 0 or 1 from scripts. Each format string carries a ":name" suffix so parse errors name the Python function.

There are edge cases. "I" does not range-check, so a negative number from Python can wrap into a huge unsigned value instead of raising. For import_model_at the library's safe-range check, 2 .. side - 3, should refuse such a value, and that refusal comes back as RuntimeError like any other. A path that is not a string fails in parsing with a TypeError, before any library call. The header says long imports print progress to standard error. The GIL stays held during that work, as it does for the other wrappers, and for now I accept that.

The docstrings should state what the header promises: the lower-corner placement, the centring and level choice of import_model, OBJ/STL/PLY chosen by extension for the limit surface, the display box versus the whole model for export_vox, and that import_model_at_focus is import_model_at at the focus voxel. I group the five wrappers under a short comment saying every failure is a RuntimeError naming the file and the reason. Any Python-side stubs or user docs listing module functions probably need the five new names too; I'll look for them.

A test should import a small .vox at a valid corner and check that the voxel count changes. It should then import at a corner outside the safe range and check for a RuntimeError whose message contains the path, with the grid unchanged. import_model on a missing file should give a RuntimeError naming it. export_vox with the default and with whole_model=1 should each write a file that imports back. export_limit_surface should pick its format by extension, and an unknown extension should raise. Calls with wrong argument counts should give TypeError.